Marquee and Marquee Group entries accept names with characters the marquee cannot display, and groups with more members than a group record can count. Either one leaves the whole group file unsavable. The dialogs should refuse such entries up front, with a clear warning naming the problem.

The message table holds the warnings that CheckMarqueeEntry and CheckGroupEntry raise through MessageText. Right now it covers empty names, names already in use, bad IP addresses and units, and groups with no members. Nothing covers a name a record cannot store, or a group that is too large. A record keeps the name as Latin-1 text ended by a 0 byte, so a name with a 0 character or anything above 0xFF has to be refused. A record counts its members in one byte, so the count is capped by CMarqueeComGroup::kMaxMembers, which is 255. I want each entry to carry its own text. The name message takes the name as %s and the member message takes the limit as %d, so the number lives in one place.

The project-download flow also needs two entries: one asking whether to replace an existing file, and one reporting that the read project could not be saved. Both take the file name as %s. Tests should pin the exact wording: a euro-sign name is refused and a name like "Kühlhaus" is accepted, 256 members are refused and 255 are accepted. Because the test names are UTF-8, the test has to stop using fromLatin1 and read them with fromUtf8.